When a SoundFont is imported into the MA-1, values the synthesizer cannot hold are quietly brought into range, and the user is never told. Envelope times longer than the MA-1 allows and LFO rates above its fastest are cut down this way. So are samples that loop until release, which now loop to the end, and scale tuning other than 100 cents a key over a key range, which leaves a sample tuned only for its middle key. The import log should report each such approximation, once per program layer or sample, with the original value and the value kept, so users know what to check.

Today MakeSf2Layer turns a zone's generators into envelope segments, LFO rates, pan and gain, and clamps whatever falls out of range without a word. The preset converter logs "?" lines for other problems, so that is where these belong. I will write a separate function, Sf2LayerApproximations, that takes the same Sf2LayerValues and returns one phrase per value that does not fit. I am not having MakeSf2Layer report them itself, because it also serves the import by instruments and takes a Layer. A pure function is easier to test, and each caller can log in its own format. Build can then print "? Program N name, layer L: …".

Each limit has to match what MakeSf2Layer really does. Delay, attack and hold get one segment of kLongestSegment. Decay gets kMaxDecay segments and release gets kMaxRelease. The decay is scaled by the sustain drop. That drop is clamped to 960 for the volume envelope and to 1000 for the modulation envelope. Release uses ReleaseShare of the decay time and the drop. I allow a tolerance of one units::kEnvSecondsPerStep, and 0.05 Hz against units::LfoHz(255), so that rounding does not produce false notes. The phrases read "a volume decay of 40.3 s, held to 20.4 s", which is why the file needs platform/Format.h for Fmt.

In HeaderFor I also note sample mode 3 (loops until released), since the MA-1 loops to the end. I note scale tuning other than 100 when the zone spans more than one key, because the sample is tuned for the middle key. Both are logged once per sample through warned_. A test should import a zone with keys 40–80, a decay of 6400, full sustain drop, scale tuning 50 and mode 3. It should then check for all three log lines, including "a volume decay of 40.3 s, held to 20.4 s".